Several of our test sources have drifted from the project's formatting style. Lines run past the column limit, include directives sit out of order (Panel is listed ahead of MainV310 in the main dialog tests), and a few one-line function bodies and long initializer tables are packed in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. These tests should be brought into line with the standard style, with no change at all to what they check or how they behave.

The main dialog test file compiles and its assertions are fine, but its layout no longer matches what the formatter produces. Many lines overflow the column limit: the loop over the start-up field names, the check that the first calendar cell contains Panel4's geometry, the streamed failure message in the palette loop, the pixel-colour comparison for the header cell, and a nested loop that puts its body on the same line as the inner `for`. The includes are also out of order, with "forms/Panel.h" ahead of "forms/MainV310.h". The likely cause is that these lines were edited by hand and never run through the formatter.

I will reformat rather than rewrite. Every change is whitespace, line breaks, or include order. No identifier, literal, or expression changes. I am not tempted to shorten the long expressions with helper variables, such as naming the translated cell rect. That would be a content change hidden inside a style pass and would make the real differences harder to review. What the formatter emits is the target, so the next run over the tree is a no-op.

The data tables need the most care. The `kGoodInput` vector of `PageCase` entries currently packs name, page index, input pairs, button name, and expected outputs onto two to four lines per case. Once a case no longer fits, the formatter breaks it into one field per line. The "day span" case has six input pairs, so those go one per line as well, and its two expected sentences are split across lines. The dark palette's `initializer_list` of role and colour pairs is handled the same way, one pair per line. The `roles` array is re-packed two per row. The Japanese expected strings must stay byte-for-byte identical, including the leading spaces and full-width characters such as （月）, (１) and (２). Those spaces belong to the sentence being tested. They are not indentation. The formatter does not split string literals, so I only need to check that nothing in them moved. The same applies to "1.09999999997672", which pins the exact output of the fractional-day case and must not be touched.

Moving the include is only safe if neither header depends on the other having been included first. Both are project headers that should be self-contained, so swapping them should not matter. A successful build will confirm it.

The same pass reaches other test sources, and I will keep them consistent. In the calendar widget test, the gtest include moves to the top, and the calendar header moves below the system and Qt includes in its own group. The duplicated blank-line grouping goes away, and two long `EXPECT_EQ` calls in the screen-reader test wrap. In the shared test helper header, the includes are sorted, so `<QPointer>` and `<ostream>` land in alphabetical position. The one-line `PrintTo` overloads for `QString` and `QSize` become multi-line bodies. Their output format for failure messages is unchanged. Any other test files the formatter touches still need a look to confirm the edits are purely cosmetic.

Nothing new needs testing, because behaviour does not change. What pins this down is that the whole test suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. If the project runs a formatting check, that check is the natural guard against the same drift coming back.